Several files have drifted from the project's agreed formatting. In the calendar code, the upsert SQL string is indented differently from the rest of the file, and some calls and conditions are wrapped by hand in ways the formatter would not produce. A few test files and a settings helper show the same drift, including one message call split oddly across three lines. Reformatting any of these files now creates unrelated noise in the diff. The wanted outcome is that these files read as the formatter writes them, with behaviour and SQL text left exactly as they are.

The calendar code does three things in this part of the file. WriteCalendarWeeks upserts each generated week into setting_calendar with an ON CONFLICT (startdate) clause. refuseChangedPast reads sys_date from setting_system with FOR SHARE, loads the stored weeks into a QHash keyed by start date, and refuses when a week up to the system date would change any of its fields. The logic is sound. The problem is only layout. The SQL literal's continuation lines are indented deeper than the project's continuation indent. The QueryRows call in refuseChangedPast is aligned to its opening parenthesis, where the formatter breaks after the assignment instead. The stored.insert brace list is packed differently from how the formatter fills lines. The long inequality chain splits the internationalWeek and closingReport comparisons across two lines even though they fit on one.

I want the formatter's own output here, not a hand tidy-up. Rearranging things my own way would just be another style that the next formatting pass rewrites. Whatever the formatter produces is the target, even where it looks a little odd, as with the test data rows that now break the stream after each of their first two string literals.

The care point is that nothing semantic moves. Each adjacent string literal inside QStringLiteral must keep its exact characters and trailing spaces. Otherwise the concatenated SQL changes, for example "closingreport) " running into "VALUES". The same holds for "sys_auth='P' " followed by "FOR SHARE". The condition in refuseChangedPast must keep the same six comparisons joined by ||. The brace initializer must keep its seven members in the order date(0), date(1), the four ints, then toBool(). In the settings helper, HoldSettingsRow's query text and the messages().show call in IsDatabaseLocked keep the same arguments; only the whitespace changes. The tst_Schema and tst_Stock edits are likewise re-indentation of RunTovakctl argument lists, QueryRows calls and QTest::newRow data streams. Column order and values in those rows must stay as they are, because each row fills the declared columns positionally.

Other files in the project may have the same drift. They probably deserve the same pass, so that a later run of the formatter across the tree yields no diff. That still needs a look before I call this finished. I should also confirm that the formatter configuration in the repository is the one these results come from, so the output is stable and does not flip back.

No new test is called for, since no behaviour changes. The existing suites should pass untouched. tst_Schema::seedRows still reads the settings row and the BOSS user, and tst_Stock::rowsOfALine still runs the same data rows. The real check is that running the formatter over these files again leaves them unchanged. I would also compare the compiled SQL strings, at least by reading them side by side, to be sure no literal boundary shifted.